The table of ranks by code, and the index of its entry for the special codes, are declared partway down the file, after EcriDicNum. Code earlier in the file cannot refer to them. They should be usable anywhere in the file, with no change in output.

Today rangs and der are file-scope statics placed just before the routine that replaces each article code of k bytes by its rank, in place. In C a static is visible only below its declaration. So the entry-line writer and EcriDicNum, which come earlier, cannot use them. These two variables are the file's shared state, and they belong at the top, next to the includes, where a reader looks for such things. Any function, including ones I add above the translation routine, can then reach them.

A forward declaration at the top, with the definitions left where they are, would also work. It would split one piece of state across two places, though, so I move the declarations and their whole comment. That comment explains why the ranks sit in a table a fifth the size of the articles, and why entry der (nbart + 1) lets the loop pick each result without a branch. Passing rangs and der as parameters would only thread them through code that has no other use for them.

Nothing about them changes. Both stay static and zero-initialized, with the same types, the same meaning and no new initializer. A clean build is the first check. The written .dic and .num files should then be byte-for-byte the same on a sample corpus, including texts with special codes, since those take entry der.